When a delete mark is set or cleared from the card window, the confirmation questions begin with whatever heading sits in the top-left cell of the card's grid, followed by the record number. Over a list of hits that cell heads a column that counts the hits, so the question can label the record's own number with the wrong heading. The question should always say "RecdNo" before the record's own number, whatever the grid is showing.

Command6_Click currently reads MSHFlexGrid1.TextMatrix(0, 0), trims it, and passes it to confirmMark. confirmMark then builds the question's first line from five spaces, that heading and the record number. The number itself comes from the log grid's RECNO column at the shown record, so it is always that record's own number. The heading does not always match it. When the grid lists search hits, its first column counts the hits and is headed to match that count, so the question pairs one column's heading with another value.

The fix is to stop taking the heading from the grid at all. confirmMark can drop its heading parameter and always write "RecdNo" before the number. That matches the label the editor frame already uses, "RecdNo " followed by six digits in GET26. I could compute the right heading case by case, but the number's meaning never changes, so a fixed label is simpler and stays correct for every kind of list. The declaration in the header loses the parameter too. The comment in Command6_Click should say why the label is fixed, so nobody puts the grid lookup back.

The test that checks the first question's title currently builds the expectation from cell(0, 0). It needs to expect the literal "     RecdNo" followed by the zero-padded six-digit record number, with the rest of the text left as it is. That pins the label no matter what the grid's corner cell holds. The other paths, where the mark does not fit or the shown record is out of range, are not affected.